Constructors across the player bar and margin notes take bare booleans, so call sites read like `new Fifteen(true, …)` or `new InkButton(false, …)`, and nobody can tell what the flag means without opening the header. The call sites should say what they mean. InkButton's open flag is always false at creation, so it need not be a constructor argument at all.

Right now InkButton's constructor takes `bool isOpen` first and seeds `m_open` from it. Both callers I know of, the player bar's play button and `captioned`, pass `false`, and the open state (the speed list, per the header comment) is probably changed later through a setter. So the argument adds noise and nothing else. I'll drop it, let `m_open` rely on its default, and say in the comment that a new button is closed. I still need to check that `m_open` is default-initialised to false in the class, because once the initializer goes nothing else sets it.

The same bare-bool problem shows up in Fifteen, SkipButton and BarGlyphButton, where it is replaced by a shared Direction, and in MarginNote, where it becomes a Kind enum. I'd rather use an enum than a comment at each call site. GlyphLayer initialisers move to designated fields for the same reason. A test should pin down that a newly made InkButton reports closed and paints the regular wash. It should also confirm that the back and forward buttons keep their accessible names.